Numeric formula programs are slower than they should be on the per-record path. Every sum part, chain step and closing normalisation goes through an out-of-line call that returns a Number by value, which the loop then copies back onto its stack slot. A report formula runs these steps once per record, so the call and copy cost more than the arithmetic itself. The numeric steps should be cheap enough for that hot loop, and results must stay the same: a whole result loses its places, and division by zero still gives 0.

Today the compiled numeric evaluator's loop assigns back to pila[tope - 1].n from SumarParte, TotalDeSuma and CierreAritmetico. Those functions are defined out of line in arithmetic.cpp and return a Number, so each step pays for a call and then for a whole copy of the result. OperarNumeros is a private noexcept member of TEvaluadorFormulas, also out of line. My fix is to move the steps into Maquinaria as inline statics that work on the number where it sits. SumarParte takes a Number& and adds into it. CerrarSuma and CerrarCadena normalise in place through NormalizeInPlace. OperarNumeros moves into Maquinaria too, and its divide-by-zero comment goes with it. To reach Add, Subtract and the other operations from the header, they have to come out of the number-format header into arithmetic.h, and kDefaultDecimals probably moves along with them.

One edge case needs care. In Operar, the result slot is also the left operand. So I take a copy of OperandThroughText(a) before writing into pila[tope - 1].n, the same order as today. PasoAritmetico, SumaDeNumeros and the Value overload of CierreAritmetico switch to the new helpers, and the Number overload of CierreAritmetico is dropped. Tests should pin down that 6 / 3 gives 2, 10 / 4 gives 2.50, division by zero gives 0, and a sum of texted parts keeps its places.